When one of the tools runs under a file size limit (for example `ulimit -f`), a write that goes past the limit kills the process with a signal. The user gets no message and an abnormal exit status, which scripts cannot tell apart from a crash. The tools should treat an oversized write like any other failed write: print the usual "Unable to …" line with "File too large", exit with status 1, and keep any output written so far. SIGPIPE handling must stay as it is now, so a vanished reader still ends the run the way it ends any filter.

Today `runtime_start_tool` guards the standard descriptors with /dev/null and exits with status 1 if it cannot open it. It does nothing about SIGXFSZ. That signal's default action ends the process, so when a write crosses RLIMIT_FSIZE the kernel kills the tool before `write` can return EFBIG. The error paths that already report "No space left on device" for /dev/full never run, because the process is already gone.

The fix I want is to ignore SIGXFSZ once, at start-up, in the shared runtime. Then every tool gets the same behaviour, and an oversized write comes back as an ordinary EFBIG error that the existing reporting turns into "File too large". I could catch the signal per write or raise the limit, but raising it would override what the user asked for, and a handler adds nothing over ignoring the signal. SIGPIPE must not be swept up in the same change. The reader-gone cases still expect the run to end by SIGPIPE, so SIGPIPE stays as inherited. A small death test should pin both facts: after `runtime_start_tool`, SIGXFSZ is SIG_IGN and SIGPIPE is still SIG_DFL.

For the extractor's start-up table I want a limit of 40 bytes. That is below the listing, "big" and the version record, but above the 5-byte bin/app, so reading bin/app still succeeds with status 0 and "hello". List and version should fail with "Unable to list files, File too large" and "Unable to write versions, File too large". Read and extract of big should fail with "Unable to extract file 'big'". Each case also pins what ends up in stdout and in the output files, as the table's other cases do. The version-producing tool gets the same kind of case, expecting "Unable to produce version: File too large" and status 1.

The test harness's StartUp description needs a `file_size_limit` field that sets RLIMIT_FSIZE in the child before exec. I still need to check whether it exists or has to be added with this change. I also need to confirm that each tool's write paths surface errno in its message, so that EFBIG actually reads as "File too large".